Closing the game window while a VIB game runs currently does not ask the player anything, and a level that was just won is not carried forward. The window should ask for confirmation before it closes. If the player confirms after winning a level, the saved game should pick up at the next level with the progress raised. If that won level was the last one, the highscore should be entered and no saved game left behind. The chapter map also needs to be able to set which chapter and level the VIB scene plays.

At the moment, PlaySceneVIB::finishVibLevel does everything inline: it increments levelNr, rolls over into the next chapter after levelsPerChapter, calls raiseProgress, and calls endCourse once chapterNr goes past chapterCount. endCourse adds the final highscore, deletes the savegame and opens the game-end dialog. The new quit path needs the same step without any dialog or field work. I'm pulling the step out into stepToNextLevel, which returns false once we are past the last chapter. The highscore and savegame deletion move into recordCourseEnd, so endCourse keeps only the unlock notice and the dialog. I'm not duplicating the increment code in the quit path, because two copies could drift apart.

advanceLevelForQuit overrides the base hook. It returns null early if chapterNr is already past chapterCount, so a second call can't record the highscore twice. It records the course end and returns null when stepping runs off the end. Otherwise it loads the next level through LevelCatalogue::loadVibLevel for the current difficulty. I'm also adding overrides for gameFinishedForMode, which maps to gameFinished, and gameFailedForMode, which maps to gameOver, plus setVibChapterAndLevel, which refreshes the label. Tests should cover quitting after the last level of a chapter, where the game lands on the next chapter's level 1. They should also cover quitting after level 70, where exactly one highscore is added and no savegame remains.